Merging the prepared bytes of a text costs more than it should. Texts up to about a kilobyte go through a rescanning loop that is quadratic at worst. Texts up to 2048 bytes go through a binary heap that keeps stale entries. Longer texts go through one merge over the whole text, even where no rule could ever join two neighbouring bytes. I want merging to be fast at every length and to produce exactly what the rescanning definition produces: repeatedly merge the lowest-order pair, the leftmost one on a tie. Where no merge can cross a point in the text, that text should be processed as independent parts.

Today `merge_into` chooses among three paths by length. Up to `kTinyText` (1024) bytes, `merge_tiny` runs the rescanning loop over stack arrays with 16-bit indices. Each pass takes a branch-free minimum of `order`, uses `first_equal` to find the leftmost position holding it, and then sweeps on through further pairs of the same order. Up to `kShortText` (2048) bytes, `merge_short` pushes `Candidate` keys (order << 32 | position) onto a heap in `MergeScratch::heap`, and it has to throw away entries that `merge_at` rejects as stale. Beyond that, `merge_symbols` uses buckets per rank.

The tiny path is quadratic at worst, because every pass begins with a full minimum over n. The heap path pays log n per push and pop, plus the stale pops. The per-pass scan itself is the real cost, so I want to keep the rescanning definition but make finding the minimum cheap.

I plan to build a min tree over the positions' orders, with `kFan` = 16 per group. A group is two 8-lane 32-bit vectors, so `group_min` reduces it with halving shuffles. `first_in_group` turns equal lanes into a bitmask and takes `countr_zero`, which gives the leftmost match. Walking down from the single top group to the first group that holds the minimum yields the leftmost lowest-order pair, which is exactly what a rescan picks. A merge changes the orders at three positions: the removed `j`, the merged `i`, and its left neighbour `p`. Each change calls `raise`, which refreshes group minima upward and stops at the first one that does not change. This replaces both `merge_tiny` and `merge_short` up to a single threshold, `kTreeText` = 2048. The tree has no stale entries and no per-rank memory. Above the threshold, buckets still win, since their cost grows less with length. Together with the heap path, the `Candidate`/`LaterKey` types and the `heap` member of `MergeScratch` go away. The tree gets its own thread-local scratch with 32-bit indices in place of the stack arrays. I keep the `target_clones` for AVX2 and SSE4.1.

The tree has several edge cases. If n == 0, the function must return before any group is read. Every level is padded with `kNoOrder` to whole groups, and levels keep being added until a single group remains. `kMaxLevels` = 9 is enough because 16^8 exceeds any 32-bit length. A text of 16 bytes or fewer has only level 0, so the walk down is one `first_in_group`. A removed node's order must be set to `kNoOrder` and raised, or it would be picked again. The neighbour `p` is checked against `kNone`, and `look_up` treats `next[k] == n` as no pair.

Splitting is the other half. When every rule's result is its left text followed by its right text, each symbol is exactly the bytes it covers. In that case two adjacent bytes can end up in one symbol only if some result holds them side by side. `find_joins` builds a 256×256 bit table of such byte pairs. If any rule breaks the concatenation condition, it returns early and leaves `joins_` empty, which means no splitting. `build_model` calls it after `rank_orders`. `merge_into` cuts the text wherever the bit is clear and passes each piece to `merge_piece`, which holds the length dispatch. The pieces never interact, so the final symbols match a merge over the whole text even though the merges happen in a different order. If there are no rules at all, the table is all zeros, every byte becomes its own piece, and the output is still correct. The header needs declarations for `find_joins`, `merge_piece`, an inline `joins` and the `joins_` member.

The random-model test should pin all of this against the rescanning definition. It should cover lengths 15, 16 and 17 around a group boundary, 255 to 257 and larger values for extra levels, and 2048 and 2049 around the switch to buckets. It should also alternate models between arbitrary results and concatenated results, so that both the unsplit path and the split path get exercised.